The POS till reports each decide separately how a combo's "all" item (key "-1") turns into "no filter". Some go through cashier-specific helpers and one window repeats the check inline. Every combo filter should read the same way from one shared place, so the reports stay consistent.

Right now the tills helpers offer chosenCashier and chosenKey. Each maps the "-1" key of the "所有…" item to an empty string, and otherwise returns the item's text or key. TF_Posxs_Crk::cashierText does the same check by hand. This isn't really about cashiers. It is about how any keyed combo made by the combos block acts as a filter, so it belongs next to currentComboBoxKey. I'll add currentFilterKey and currentFilterText there, with filterKey for keys that are already in hand. Then I'll drop the tills-side pair and point the ranking, journal, goods-lines and takings statements at the new functions. Each of those files needs the combos header included, where it isn't already.

There are a few edge cases. A null combo should give an empty string. The old chosenCashier did not guard against that. With no selection (index -1), the key is probably empty, so the filter stays off. A test should pin down that the extra item gives an empty key and text, that a real item gives its own key and text, that index -1 gives empty strings, and that filterKey("-1") returns empty.